When an in-memory NSURLCache entry is stored again under the same URL, memory usage should count only the new entry, and the replaced entry should become the most recently used. Today replacement may double-count or keep its old eviction position, causing wrong evictions.

The cache keeps a memory budget, and the existing MemoryStaysWithinItsBudget test shows that the oldest entries are evicted once usage goes over it. What that test does not cover is storing a second response for a URL that is already cached. I need to check the store path. If it adds the new cost without subtracting the old one, currentMemoryUsage drifts upward. If it overwrites the map entry in place without moving it in the recency order, the replaced entry is treated as old and gets evicted before something that was stored earlier. Either mistake leads to wrong evictions. The fix is probably to remove the old entry, subtract its cost, and then insert the new one as the most recent. Doing it that way, rather than patching the size in place, keeps a single path for accounting and ordering.

The test should pin down three things. With a budget of 4000, storing a, b, and then a again at 1200 bytes must leave usage at 1000+512+1200+512. That assumes a 512-byte overhead per entry, which I should confirm matches the cost formula. Adding c then exceeds the budget, so b, the least recent, is the one evicted. Finally, a must still be cached and must return its 1200-byte body.